Multi-statement writes in this file run in a single transaction attempt. If the server aborts that transaction with a deadlock or a certification failure, the whole operation fails even though trying again would work. The statements should be rerun as a whole when that happens, and the isolation level should stay the server's default.

Right now replaceIn opens a db::Transaction on the connection, executes each CopyStatement, and throws a runtime_error when a statement marked mustChangeRows changes zero rows. It then commits. A transient abort from the server, such as a deadlock or a certification failure, propagates as an error, and the copy is lost. The same pattern appears in several other places, and they are all being moved to db::runTransaction from retrying_transaction.h. I'm doing the same here so that every write path behaves alike. I'm passing Isolation::ServerDefault so that only retry behaviour changes and locking stays the same.

The loop body has to be safe to run again from the start. It is: it only reads `statements` and executes their SQL, keeping no state between attempts. The zero-rows runtime_error should probably not be treated as retryable. How runTransaction sorts exceptions into retryable and fatal still needs a look. Tests should check three things: a forced deadlock leads to a rerun and one commit; a zero-row mustChangeRows statement rolls back and the error reaches the caller without a retry; and a normal run commits all statements.